Indexed images that keep their transparency are still traced as if every palette index were paint. The transparent pixels end up in a layer, or widen the layers under them. They should belong to no layer at all, so the vector output leaves those areas empty instead of filling them.

The BMP reader copies each palette entry's raw bytes into palette_.raw and records which entries count as black. It does not look at the fourth byte. The rest of the pipeline now marks the transparent index in the written BMP by setting that byte of its palette entry to 255. The IndexPlane carries a transparent_index field, and the layer code skips it. So the reader has to find that entry and hand it on. I'll track the first entry with a 4-byte stride whose top byte is 0xff, default -1, and copy it into plane.transparent_index next to the palette.

I only treat a 4-byte palette entry as marked, because 3-byte entries have no fourth byte. I take the first match only, as the IndexPlane comment describes. An entry beyond the 256 that are kept never becomes the transparent index. The tests should confirm that a marked index produces no layer, including when the marked index is 0.